Where two cracks cross at a fairly narrow angle (around 39 degrees, say), extraction fails in two ways. The pieces of the two cracks are not joined straight through the crossing: ends get joined round the corner to the other crack's piece, then cut apart again, so neither crack ends up as one line. And line points beside the other crack report a jump mixed with that crack's opening. Each crack should come out as one line through the crossing, carrying its own jump.

There are two separate faults at a crossing. The first is in `joinAcrossGaps`. A join across a gap is accepted when both ends' outward directions line up with each other within `minAlignment`, which comes from the user's `maxAngleDegrees`. When the fits of each crack reach within a couple of cells of the other, a line's end can lie closer to the other crack's piece beyond the crossing than to its own. If that turn is within `maxAngleDegrees`, those ends are joined first. Later the corner logic, which uses `kCornerAngle` (30 degrees), cuts the joined line at the corner. The ends that should have continued their own crack are already used up, so neither crack is joined through.

My fix is to make the join refuse what the corner cut would undo. For two lines that are each at least `kStraightPoints` long, I require the run-on alignment to be the cosine of `kCornerAngle`. I take the maximum of that and `minAlignment`, so a stricter user setting still wins. Short lines keep the old `minAlignment`, because their outward direction is too noisy to judge a 30 degree turn. I apply this to both the wide-gap branch and the one-or-two-cell branch. I leave the per-end checks against the gap direction alone, since those are about the gap rather than about the turn. I considered loosening the corner cut instead, but that would bring back genuine turns from one crack into another, which it exists to separate.

The second fault is in `engineOpening`, the fallback used when the measured jump is not trusted. Today it samples `openingX`, `openingY` and `crackAngle` by interpolation at the point and flips the opening using the interpolated angle. That has two problems. Interpolating angles across the ±90 wrap gives a meaningless normal. And near a crossing, the surrounding cells hold the other crack's fits, so their openings get blended in. Instead I filter each surrounding cell. A cell only counts if its own engine normal lies within `kCornerAngle` of the line's normal n. Each counted cell's opening is sign-turned by that cell's own normal before interpolating. This probably relies on the existing `interpolate` helper accepting a per-cell callback that can return NaN and skip those cells; I need to check that it behaves that way, and that `value` returns NaN outside the grid. Because this check uses `kCornerAngle`, that constant has to move up above `Extraction`.

The fallback is also not triggered often enough. `consistentAtTwiceTheOffset` catches some spoiled jumps, but a sampled displacement can carry the other crack's jump on one side, or both, and still look consistent. So I add a scan along n, out to twice `jumpOffset_` in half-cell steps, rounding to cells. The point counts as crossed if any cell there has a finite engine angle that is not along this line. In that case `addCandidate` uses the engine's opening. Cells with no engine fit at all don't count as crossings. Without `crackAngle` the scan returns false, so behaviour there is unchanged.

The engine itself also has to measure the parts of a doubly cut subset separately. The cut lines gaining an explicit side, and the part fit accepting a smaller `least` share, fit that need. That lives in the engine file, not here.

For tests, I want to build four pieces: two for a crack at 51 degrees and two vertical, crossing at 39 degrees, with ends reaching near the crossing. The test should then require exactly two lines, all points kept, and each line spanning more than 50 cells end to end. At the rupture level, each crack's best-covering line should be pinned by the RMS difference between its jumps and that crack's true jump, near the crossing too.